Importing a MIDI file from the File menu freezes the window while the file is read. A file with many tempo changes can hold it still for a noticeable time. The import should run in the background, should be cancellable, and should still mark the project as changed once the clips are placed.

Today the "Import MIDI File…" menu action calls `view.importMidiFileFromMenu()` directly on the main thread and then `projectChanged()`. Reading the file and building its notes and tempo map therefore happen in the event loop. A song with thousands of tempo events stalls the whole window. The export actions next to it already use `onWorker(exportJobs, …)` with prepared jobs. The view now exposes `prepareImportMidiFile()`, which returns an optional `LongJob`, so the menu can use that instead.

I can't reuse `onWorker` unchanged, because `projectChanged()` has to run only after the clips are placed. So I wrap the job's `finish` so it calls the original placement first and then `projectChanged()`, and I run the job on `timelineView->importJobs()`. An empty optional means the user cancelled the dialog, and then nothing runs. The test should pin down three outcomes: a finished import, a cancel, and a project switch during the import. The last two should add no tracks and should report the MIDI import as cancelled.